A wait step given to the render host's --steps with a bad value is not reported clearly. "wait:abc" quietly becomes no wait at all, and "wait:2s" quietly becomes two seconds. A bad wait should instead stop the run with a message saying a wait is wait:SECONDS, from 0 to 600.

Today CHostStep::parse accepts a wait when the value is non-empty and value.getDoubleValue() lies from 0 to 600. getDoubleValue reads loosely: "abc" gives 0 and "2s" gives 2, so both pass as valid waits. A value over 600 fails that condition and falls through to whatever the later branches report, which is not specific to waits. Keeping the check as part of the else-if condition is what makes a bad wait fall through, so I will match on the name "wait" alone. Inside that branch I check the value strictly and return a wait-specific error: "a wait is wait:SECONDS, SECONDS a number from 0 to 600, not " followed by the item.

The strict check allows only digits and dots, needs at least one digit, allows at most one dot, and keeps the 600-second upper limit. A minus sign, an exponent or a unit letter is therefore rejected, while ".5" and "5." still pass. Negative values need no separate test, because '-' is not an allowed character. In the table of error cases I add "wait:abc", "wait:2s" and "wait:601". Each should exit with code 1 and an output containing "a wait is wait:SECONDS", so the text is pinned in all three cases.